The cloud client can talk to the token and status servers, but a device still cannot be signed in or paired. The cloud sign-in updater needs to sign a device in with its key and credential and get its account, device settings and integrations. When that fails, it needs to start a pairing in the browser and try again. Other code also needs to learn whether a device is signed in, either at once or by waiting. Failures must be logged without leaking tokens and must never raise, so the updater can carry on.

Today the Cloud class holds the server config, one authorised OAuth2 client per access token, the authorization value for token requests, the unauthorised post helpers and sendStatusUpdate. Nothing turns a device into an account. The new updater wants to call cloud->login(device) in analyse and cloud->pair(device, openPairingPage) in runUpdate, and build its update from whatever account comes back, null included. So the public calls must never raise: login returns a null account and logs "Login failed", and pair returns false and logs "Pair failed". What went wrong stays out of the log, because step errors may quote answers that carry tokens.

I put the steps in a private signIn that simply raises on any failure. That covers a missing key or credential, a failed token post, and an answer with no access_token, which the new requiredText helper in the token answer code rejects. The reads through _getAccount and getDeviceSettings also raise. login catches everything in one place. The other option is to thread an optional through every step, which the post helpers' optional returns seem to invite, but that means checking after every await for no gain. requestPairing is kept private the same way. pair awaits the callback and ignores its errors, since the user can still open the page and the next sign-in will tell. Integrations are the odd step. They are absent when the answer has no list and empty when the read fails, so a failed integrations read does not sink the login.

Accounts live in a hash keyed by device key, next to clients, and like clients it only ever grows. I key by key and not by Device object because a reconnected volume becomes a new Device with the same root and serial. That new object should still see its account through isLoggedInSync, which returns null when there is no key or no stored account. isLoggedIn polls that once a second. It keeps only the key, because the device may go away while it waits. A device with no key therefore waits for ever, which the comment has to say plainly. pair stores no account; only a later login does. PairUrlCallback is a std::function returning a task, so the updater can open the browser and then delay.

The header needs account, login_attempt and pair_attempt includes and <functional>. The implementation probably also needs the scheduler for polling and a small helper for the token form fields. Building the fields and headers outside the co_await avoids the GCC 12 trouble with string literals in braced lists inside a co_await.

Tests with simulated volumes should pin down several cases. A paired device logs in, and the account is stored, so isLoggedInSync on a reconnected copy finds it. An unpaired device and one without a key both give null, with "Login failed" and no raise. pair hands the callback the pair address and returns true even when the callback throws, and it stores nothing. A failed pairing request gives false. isLoggedIn resolves once a later login stores the account.